On Windows, asking for or changing the current folder uses memory that does not pass through the library's allocation gate. A test that makes every allocation fail therefore cannot reach these calls. Both calls should take their memory through the gate, and fail cleanly with ENOMEM when it refuses, so out-of-memory paths can be tested like every other host call.

Today zr_os_getcwd calls _wgetcwd(nullptr, 0), so the C runtime allocates the wide name and the code hands it back with std::free. The gate never sees that block. Wrapping the runtime call is not possible, and a fixed MAX_PATH buffer would cut off long paths. Instead I ask GetCurrentDirectoryW(0, nullptr) for the size, allocate that many wide characters with zr_os_alloc, and call it again. If the second call returns a count not below the buffer size, another thread changed the folder to a longer one in between, so I loop. After a few tries I give up with ERANGE. A zero return goes to win32_fail. zr_os_free may clobber errno, so I save errno around it. zr_os_chdir probably converts its UTF-8 argument to a wide name the same way and needs a look, so that block also comes from the gate.

The test counts requests through zri_set_alloc_gate and expects at least one for getcwd. While the gate refuses, both getcwd and chdir must return -1 with errno ENOMEM. That probably relies on zr_os_alloc setting ENOMEM when refused, which I should confirm. After the gate is cleared, getcwd must work again and return a non-empty name.